An AVI to GIF run can only take whole frames, in their original order. Users want to cut the picture to a rectangle of the source before it is scaled, given as `--crop WxH+X+Y`. They also want the frame range written backwards (`--reverse`) or forwards and then back again (`--bounce`), with the turning frames not shown twice. A crop that does not fit the clip should be refused with a message naming the sizes. The frame preview and size estimate should see the same frames and picture as the real run.

Today `TFrameParams` carries only the range, the output size, delay and loop on top of its `TGifEncoding`. Every consumer works out source frames as Start + k·Step. `FramesTaken` lives privately in the size sampler file. A crop or a new order would therefore need the same arithmetic repeated in the stream job, the frame reader and the sampler, and they could drift apart. I want the crop and the order stored on the parameters themselves. I also want one public mapping, `FramesTaken` plus `SourceFrame(params, k)`, so every path asks the same question: which source frame is output frame k.

The crop is an optional rectangle with a defaulted `operator==`. That lets the sampler treat a changed crop like a changed size when it decides whether its row cache is stale. The sampler's `SameRoad` comparison probably also needs to include the crop and the order. Parsing and fitting belong next to the type. `ParseCrop` accepts only "WxH+X+Y" and rejects a zero width or height. `CropProblem` returns a message rather than a bool, so the command line and the frame code can both show it. The cropping code still needs to check the rectangle against each decoded frame, because a probe may fail.

Tests should pin down several things. Forward order must still give Start + k·Step. Reverse must begin at the last frame the step actually reaches, not at End. Bounce must not repeat either turning frame, and a one-frame range must behave sensibly. An empty range or a step below 1 must give 0. `ParseCrop` must reject malformed text and zero sizes. `CropProblem` must accept a rectangle touching the right and bottom edges and refuse one past them.